When the text folder is writable by other users, whatever stands at setcom.ini's name is read and rewritten without asking whose it is. If another user places a link there, saving the serial port choice follows it and overwrites the file it points to. Their file is also read back as the port settings. The port choice should only be read from and written to files this user can vouch for. When the shared copy is not the user's own, the choice should be kept in the user's own folder and read from there. Backups and logs should likewise go to a folder of the user's own.

Today ReadSetcomIni decides whether setcom.ini exists with QFileInfo::isFile, which follows links, and then reads it through ReadIniFile with only a path. WriteSetcomIni returns true when nothing exists at the name, because it only replaces and never creates. It returns false when the name is not a regular file. Otherwise it writes through QSaveFile with setDirectWriteFallback(true). That fallback is the part that matters. In a folder closed to new files, QSaveFile writes straight into whatever the name resolves to. So a link left by someone else sends the user's port settings into that user's target file. Reading has the same blind spot: another user's file is accepted as the configuration.

The fix has two sides. On reading, I pass ReadIniFile a size cap and a flag that probably makes it refuse entries from other owners. I also require the entry to pass TrustedEntry, which on Unix uses lstat and accepts only root or the effective user as owner. A file another user placed then counts as absent, and the defaults apply. On writing, I need somewhere for the choice to go when the shared name is not the user's own regular file. PerUserFolder gives that place, and ownSetcom is setcom.ini inside it. setcomPath applies the same choice when reading. It uses the user's own copy only when something foreign stands at the shared name and the user's own copy already exists, so a normal setup keeps reading the text folder's file.

Simply refusing to save in that situation would stop the damage. But the user's port choice would then never persist, so redirecting is better. Trying to delete or replace the foreign entry is not ours to do. For the existence test I use a somethingAt helper that also counts a dangling link, since QFileInfo::exists follows links and would report a planted link to nowhere as absent. I keep the rule that an absent setcom.ini is never created in the text folder.

Edge cases come next. If PerUserFolder resolves to the text folder itself, mine equals here and there is nowhere else to go, so the save fails. On the first save into the user's folder I create the folder with mkpath and make the file with CreateNewFile using InOwnFolder and OwnerOnly. This should refuse an existing name rather than open it, and I check somethingAt first as well. Later saves go through ReplaceFile, which rewrites in place only a regular file owned by the effective user and does not follow a link. Root is a case of its own: root counts as a trusted owner for reading, but a link owned by another account is still not root's own regular file, so root is redirected too.

WriteSetcomIni gains an optional out parameter naming the file it chose, so callers can say where the choice went. The header declaration and any caller that reports save failures need a look. Backups and logs also lived in AppDir. I add WorkFolder, which prefers the WorkDir taken from the chosen text folder's workFolder, and point BackupFolder and the log name at it. The log writer changes as well, making its file new instead of appending to whatever is there.

A test should plant another account's link at setcom.ini pointing at a third file. It should run as an ordinary user in a shared folder and as root in a folder an ordinary user owns. It should check that the target file's bytes are unchanged, that the choice lands in the user's own folder, and that the next start reads it back from there.